The import window remembers the folder of the last chosen workbook for each journal, but it keeps that in a different settings store from the rest of the program's per-user settings, such as the main window's placement (~/.config/Orvida/Orvida.conf). The remembered folder should live in that same per-user file. Then all user preferences sit in one place and are found, kept and cleared together.

Today startFolder() reads the last folder with a default-constructed QSettings, and cmdGetSourceSpec1_Click() writes it the same way. A default QSettings takes its file location from the organization and application names set on the application. That probably does not resolve to the Orvida.conf file where the main window's placement is read. So the import folder ends up in a separate file. The fix is to open the store the same way the main window's placement is read, with both the organization and the file name set to QCoreApplication::applicationName(). I plan a small helper in the anonymous namespace that returns a std::unique_ptr<QSettings> built that way, and I will use it for both the read and the write. It is better than changing the application-wide organization name, which could move other settings that still rely on the defaults. The helper also keeps the two call sites from drifting apart.

The fallback does not change: if the stored path is empty or no longer a directory, we use IMPORT/ in the program folder. Users who already have a folder saved in the old store will simply lose it once and get that fallback. The FileDialogFolderAndDrop test clears the "Import" group before and after its checks, and it must now clear that group in the same named store. Otherwise the test would leave a stale folder behind and its start-folder expectations would break.